While the game table is open, the start screen keeps its full-screen start picture painted in memory. That is 3 MB or more, held for the whole game even though the table covers the screen and the picture cannot be seen. Memory should be freed while the table is up. The start picture must still reappear, intact, when the start screen comes back in front of the table.

Today Form_Load in frmmain calls loadStartPicture, which decodes the picture, and paints it with paintPicture. The window keeps the result as a pixmap canvas for as long as it lives. Clicking play only sends the start screen to the back and shows the table. The canvas stays alive under a window that covers it completely.

My plan is to drop the canvas in lblplay_Click through a new releasePaintedPicture on the form base class. The base class then calls a Form_Repaint hook on the next paint while the form is in front. It also handles the case where the desktop raises the window rather than the program. To repaint without going back to disk, I have loadStartPicture also hand back the file's bytes, and only when decoding succeeds. frmmain keeps those bytes in m_pictureFile, and Form_Repaint decodes them with decodeStartPicture and paints again over the whole client area. Reopening the file instead could meet a file that has since changed, gone missing, or turned into a FIFO, and the loader guards against those. The compressed bytes are probably far smaller than the decoded pixels.

One edge case needs care. If the picture never loaded, m_pictureFile stays empty, decoding gives a null image, and nothing is painted. A test should check two things. After play, hasPaintedPicture is false. After the start screen is shown again and paints, it is true again.